The batch account formation and KSG recount runs price and group cases using whatever KSG reference this session cached earlier. Changes committed since then, by other users, an import or a script, are ignored, so a long-open session can form accounts or regroup cases against an outdated reference. Each such run should use the reference as it stands when the run begins.

Right now the two batch actions for account formation and KSG recount build a DatabaseCaseCostEngines and go straight into CreateAccount or RecountKsg. The engines presumably get the KSG tables through ksgReferenceOf, which returns the cached copy. That cache is invalidated only when this session sees a change, such as a reference import, a script folder or the reference book. Rows committed from elsewhere stay invisible until something marks the reference data changed. The period cost recalculation has the same gap.

I don't want to reload the reference on every ksgReferenceOf call, because card-level grouping calls it often. So I'm adding a small readKsgReferenceAnew helper in the KSG reference code. It marks dm.referenceData changed and then reads the reference again. Each run calls it once, just before its engines are built, so the engines pick up the fresh read. Grouping on the card then keeps using that read. The cost-for-period run needs the same call inside its unit. A test should commit a reference change behind the cache, start a recount, and check that the new values are used.